The unit tests for period bases and the profit summary still check behaviour we are retiring: zero-padded ISO day formatting and the extra annualised row that appears once the span passes a year. Those tests now break the build or assert outcomes we no longer want. Please bring the suite in line so it only covers behaviour that stays.

Two tests in this file depend on behaviour that is going away. IsoDayIsZeroPadded calls mp::iso_day and checks that days such as year 987 render as "0987-01-02". AnnualisedOnlyPastAYear runs mf::profit_summary over spans of 365 and 366 days. It expects 8 rows instead of 7 only when the span exceeds 365, and it checks the last row against a compound-growth figure built with std::pow. If iso_day and the annualised row are dropped or moved, which is probably what the accompanying changes do, these tests either fail to compile or pin behaviour we no longer want.

I will delete both tests outright rather than rewrite them to expect 7 rows every time. A rewritten row-count check would duplicate what the remaining ProfitSummary tests already exercise and would add little. With the annualised test gone, nothing in the file uses std::pow, so the <cmath> include can go too. The daily helper and Series struct are still used by the remaining tests, such as BaseAfterTheLastValueNamesSeriesAndPeriod, so they stay. I still need to check that no other test file refers to iso_day or expects the annualised row.